When a married couple is handled as two answer files, the client's file and the spouse's file made with File > New File for the Spouse, the signing packet holds only the documents of the file that is open. The couple signs at one meeting, so the user has to build two packets and shuffle them together. When the open file knows its spouse's file, making a signing packet should offer to put that spouse's documents in the same packet too. The user should be able to say yes, no, or cancel.

Today MakeSigningPacket saves a copy of the current answers into a work directory. It starts the assembler with PacketArguments, which builds "assemble --all --out-dir … --packet … --today …", adds "--templates" when there is a template dir, and then puts the single answers copy after "--". The assembler gets only one answer file, so the packet can only ever hold one person's documents. The assembler probably already accepts several answer files after "--", since the sibling test expects a cover page naming Margaret's documents. That is still worth checking.

The link between files now lives in the answers: NewForSpouseClick records the spouse file in kSpouseFileSlot, and LinkedSpouseFile turns a relative name into a path against the open file's directory. So here I ask LinkedSpouseFile with app.CurrentFileName and go on only if the result is non-empty and the file exists as a regular file. A dangling link should not trouble the user. Then I ask a Yes/No/Cancel question that names the file in native separators. Cancel stops the whole packet. No carries on with one person. Yes copies the spouse file into the work directory as "spouse.qv7". I copy it rather than pass the live path, the same way the open file is handed over as a copy. If the copy fails, I warn that the spouse's file could not be read and stop, because a half packet would be a surprise.

PacketArguments gains a trailing spouseCopy parameter. It is appended after the client's copy, still behind "--", so neither name can be read as an option. When it is empty, the argument list is exactly as before. The caller passes spouseCopy through, and I need the QFile and SpouseFile headers. The check that the two files agree belongs on opening a file, not here.

A test should open the sample couple and make the spouse file, which writes the link. It should answer Yes to the question and No to opening the PDF. It should then check that the question named margaret.qv7 and that the packet's cover mentions her documents. A unit check of PacketArguments with and without a spouse copy would pin the argument order.